The writer that turns a record into COMTRADE builds its configuration text out of many short-lived strings. A printf-style helper formats into a fixed 256-byte buffer that would truncate silently, field texts are decoded and copied again for every piece, and the channel lists live in heap vectors. The writer runs once per exported record, so this waste adds up, and the buffer limit is a trap for later edits. I want the writer to build the same files with less copying and no hidden length limit. The .cfg and .dat output must stay identical byte for byte.

Right now BuildComtrade collects the usable analog channels into a std::vector<AnalogOut>. For the named digital channels it keeps two parallel vectors, one with the channel index and one with its first element. It then builds cfg by concatenating temporaries. FieldText trims the fixed field, decodes it from code page 932 and blanks out commas and control characters, returning a new string each time. UnitText, DateTimeText and a variadic Printf also return strings, and Printf formats into a 256-byte stack buffer. Each channel line creates about ten temporaries, which are concatenated and then appended. The digital selection also decodes every name just to check whether the result is empty.

The work is small per piece but repeated for every record, and the Printf buffer bothers me more than the speed does. Today it only ever formats numbers and the S or P letter, but it truncates without any sign. Anyone who later routes a name through it would get clipped lines in the .cfg. I want the text written straight into the destination string and sized up front.

I'll use the shared append-style helpers in ConfigText.h: AppendField, AppendDecimal with an optional width, AppendGeneral with a precision, and FieldIsEmpty. I prefer that over fixing Printf locally because field handling then lives in one place for every writer that emits configuration text, and this file drops its own Encoding and FixedStr use. UnitText becomes AppendUnit and DateTimeText becomes AppendDateTime, both writing into the caller's string. The number, name, empty phase and element prefix is shared by analog and digital lines, so it goes into one small function. cfg is reserved from the channel counts before anything is written. The two digital vectors become one DigitalOut array, and the analog vector becomes a fixed array with a count. Both are bounded by kAnalogChannels and kDigitalChannels, which the selection loops never exceed.

Exact equivalence is the real risk, so a few spots need checking.
- AppendDecimal must zero-pad exactly as %02u, %04lld and %06lld did. I should check what it does with a negative year from a damaged date, where printf would have written a sign.
- AppendGeneral at precision 12 and 9 must match %.12g and %.9g, including exponents, infinities and negative zero.
- FieldIsEmpty must agree with FieldText(...).empty(). That means the same blank set (space, tab, CR, LF) and treating an all-blank field as empty. Otherwise the digital count, and every offset in the .dat, shifts.
- Units below 144 that are not 0, 1, 65, 113, 128 or 129 must still produce an empty unit field.
- The secondary flag must still end each analog line with ",1,S" or ",1,P".

Beyond this file, the helpers need to exist in the shared header with these semantics, and the includes here are trimmed to match. The .dat path barely changes. The row layout, the bit mask from k % 16 and the column offsets now read analogCount and digitalCount, and digital[k].channel and digital[k].first replace the parallel vectors.

Since the goal is "same output, built differently", the test should compare whole files against stored expectations. It should check the configuration byte for byte, and the data files by size and a digest, across records with Japanese names, units from the recorder table, no digital channels, and more than sixteen digital channels. It should also be possible to regenerate those expectations only deliberately. The damaged-file test should keep running, so that odd dates and counts still yield a readable configuration.